The scrolling ticker band is costly on X11. Each frame sends the whole band to the server, and Qt's shared-memory painting waits on a server round trip every frame. Frames should cost only the few columns that scroll in. This must hold for the display application and for its other Qt entry point. A QT_XCB_NO_MITSHM setting the user has already made in the environment must still be honoured.

Right now StartApplication installs a message handler that holds Qt's start-up messages and then builds the QApplication straight away. Nothing chooses how the xcb backend hands frames to the server, so Qt uses MIT-SHM. Qt paints into shared memory again only after a round trip to the server, and the band would make that trip at every frame. I'm having TickerBand scroll the pixels already on screen and draw only the incoming columns. That only pays off if frames go over the connection. The platform plugin reads QT_XCB_NO_MITSHM when it starts, so the variable has to be set before the QApplication exists.

I'm putting the choice in TickerBand itself, as a static SendFramesOverTheConnection. That way the display and the other main both call the same thing rather than each setting the variable. The call goes inside the held-message window, just before make_unique. It leaves any existing value alone. The tests should check the band's on-screen window contents rather than a fresh grab, so that scrolled frames get verified.